The interactive window has no way to keep a record of a session as it happens. If the program crashes or is killed mid-session, everything done so far is lost. Users want a session file on disk that grows as they work and survives an abrupt kill. The cannot-write error should also read the same in every mode.

Today this header offers only WriteOutputFile. It writes a file once, checks every write, and never replaces it. That suits a one-shot PNG or table but not a record that grows after every action. Rewriting the whole file through WriteOutputFile on each step would probably work, but it costs more each time the record grows. The script runner's CannotWrite builds its own "vivorazuv: cannot write ..." text. A window mode that records will need the same wording, so I'm pulling it out into CannotWriteMessage.

I'm adding a small non-copyable TLiveFile. It holds an fd, the current size and the path. Open creates or empties the file. Replace(from, bytes) rewrites the file from an offset and truncates whatever lies past it, so an edit to the session's tail, not just an append, stays cheap. `from` is clamped to the current size. Each change has to reach the system before Replace returns, so a kill at any point still leaves every earlier change on disk. The destructor must close the fd. Tests should pin down that Open empties an existing file, that a shorter Replace cuts off the old tail, that an offset past the size behaves like an append, and that a failing write returns its message.